Saving a won story day can push the career's story total past the ends of the int range. Extreme totals and scores can come from existing profiles and from days. Today the sum wraps around: a sanitizer build aborts there, and a Release build saves a negative career total, which also ends up in the local hiscore table. The total should instead stop at the largest or smallest int, and the local table should keep that clamped value.

When a day is won, SaveStoryDay probably adds the level's gain over its stored best (Level_Score_x_y) to the career's storyScore, then passes the new total to the local hiscore table. Every step is plain int arithmetic. So a total already at the maximum plus a won day overflows. So does a won day worth the largest money. A stored best at the int minimum with a goal at the minimum is worse still, because the gain itself (new score minus a best of kMin) cannot be represented. At the low end, a total at kMin must still move up by a normal gain, not stick or wrap. I want saturating sums at each step instead of widening the stored field. The career record has a fixed stored size, so clamping keeps the on-disk form as it is. Clamping each step also means an overflowing gain still counts as a full kMax gain, not a wrapped negative one.

The test should run these cases against one fixture. First, a maximum total with a normal won day stays at kMax. Second, kMax money on a small total gives kMax. Third, a kMin best under a kMin goal, from a zero total, gives kMax. Fourth, a kMin total with a 150 gain gives kMin + 150. Each case resets the level and its stored best before the save. At the end, the first local entry should hold kMax, which shows the hiscore table receives the clamped total and not a wrapped one.